The custom-entry dialog is never created at startup, so entering a custom site has nothing to open. It should exist, hidden, for the whole run, and it must not be destroyed with the main window while its object is still alive.

Today WinMain constructs TfrmMain, makes it the main form with SetMainForm, and runs the application. At that spot there is only a comment saying the custom-entry dialog is created there, hidden, and lives for the whole run. No such object is actually made, so whatever code reaches for the dialog has nothing to use. The dialog class now exists, with its description and command edits, its Ok, Cancel and browser-location buttons, and its check on Ok. What remains is to create it at startup.

I'll add a TfrmCustomSite local right after TfrmMain and before SetMainForm. The order matters. A form made after the main window becomes the main form would probably be owned by it, and it would be destroyed together with the main window while the C++ object still lives. Created before that point, it belongs to the application window instead. Declaring it after main means it is destroyed before main.

The dialog needs the header included. It is probably worth checking how the main form finds this instance, and whether the ShellWindowsSource constructor argument has a usable default here. A test should pin down two things: after the main window closes, the dialog's handle is still valid until its object goes away, and the dialog stays hidden until it is shown.